While a message box or requester waits for an answer, only the picture views refuse paint, and the rest still act. Presses and keys on the main window, its tool bar and panels, and the menu bar still go through, and may be queued up to act after the answer. All of these should drop input while a question is open. A press there should bring the waiting window to the front. Separate windows should keep taking input.

Today the image view's handleInput checks msgbox::boxWaiting() and, on a press, raises the boxes. That guard covers only the picture views. The list it reads lives in the message-box code, and it only holds boxes that are already open. I want the hold at the host input layer, so it covers every window and the menu strip. So in buttonEvent, before menus or windows see the press, I call a new helper. It finds the target window: the capture window if there is one, otherwise nothing when y is negative (the menu strip), otherwise windowAt. It then asks heldFromInput whether that target is held. If so, it drops the press and calls raiseWaitingWindow.

The tricky edge case is the release. If I drop a press, its release must be dropped too, or a window gets a release with no press before it. If I keep a press, its release must go through even when a hold has started since. So I keep a per-button bit in Desk::heldButtons, set it when a press is dropped, and drop a release only when its bit is set. The key paths need the same kind of check, but only on key-down. The message box has to take its hold before it opens, so a press in that gap is dropped too.

Tests should pin down three things. A press on a main window is dropped while the box is up. Its matching release is dropped as well. A press and release on a window of its own still arrive.